Member lookup on the integer set has to work with the new node layout, where a child slot can hold a leaf's words directly instead of pointing to a separate leaf node. Today `member` still walks plain node pointers and reads a leaf's tag and bitmap through a leaf object, so it no longer fits how children are stored. Lookup should give the same answers as before for every key: empty sets, a set whose root is a single leaf, keys outside the set's range, and deep trees. It should also stay as fast as it is now, with a branch-free descent and one load per level on the path.

Today `detail::memberN` takes a `const Node*` and reads `n->tag`. An even tag means a Bin. For a Bin it tests the root's prefix once. Then it loops: `KS::stepPast` compares k with the tag and picks `kids[0]` or `kids[1]` with a conditional move, and the loop reloads the tag. It stops when the tag is odd, which marks a leaf. At the end it casts to `TipNode` to read `bits`, and it combines the tag check and the bit check without a branch. The code assumes every child is a separate heap node with the tag in its first word.

With children now held as `NodeRef` slots and the root passed as a `NodeView`, that assumption no longer holds. A leaf's tag and bitmap probably sit in the slot itself, so there is no `TipNode` to cast to. The obvious port would choose a slot and then call `first()` on it, or branch on whether the child is a tip. Both lengthen the dependent chain per level: the first adds a load after the select, and the second adds a branch that the data can't predict. What I want is to read the first word of both children up front, next to the Bin's tag, and select that word with the same comparison I use for the slot pointer. So I call `stepPast` twice with the same k and tag: once over the two slot addresses and once over the two first words. If the chosen word is odd, it is the leaf's tag. Otherwise it is the next `BinNode*`. The bitmap is read only once, at the end, through `slot->leafBits()`, so it stays off the per-level path.

This relies on a few things that I still need to check. `BinNode` pointers must always be even, so the low bit really tells a tag from a pointer. `first()` must return the leaf tag for inline leaves and the Bin address for Bin children. `stepPast` must be generic enough to select both `const NodeRef*` and byte pointers. I reinterpret the first words as `unsigned char*` so that one overload fits.

Edge cases. An empty view returns false right away. If the root is itself a tip, I take its tag and bits from `leafWords()` and skip the prefix test. The final comparison of `tag ^ 1` against `k & ~63` already rejects keys from other blocks. Keys outside the root's range still stop at the root prefix check. Inside the tree, prefixes stay unchecked, because a wrong leaf fails the final tag comparison. The comment above the function needs updating to describe the first-word selection and the single read of the bitmap at the end.

Tests should check `member` against a reference set on these inputs: an empty set, a singleton, several keys in one 64-key block, keys spread over many blocks so the tree is deep, keys just beyond the lowest and highest members, and negative keys that go through `u()`.